The jack ring meters on cables repaint whenever the raw peak or last-value reading changes even slightly. Audio or a voltage that only trembles then keeps triggering repaints, even though the ring would look the same. The rings should only redraw when the visible arc actually changes. Small jitter in a reading should leave the ring alone, while it still tracks real movement accurately.

Right now drawJackMeters clamps the reading straight to the ring range: audio is peak over 5 clamped to 0..1, and voltage is last over 10 clamped to -1..1. The per-cable snapshot, Shown, stores the raw peak, srcLast, dstPeak and dstLast, and ringsSameAs compares those raw floats. Any tiny fluctuation counts as a change, so the overlay invalidates and repaints a ring that would look identical. glowLevel already solves this for the glow by flooring to 1/64 steps. The rings need the same treatment. I'd rather quantise the displayed value than add a tolerance to the comparison, because then the drawing and the change check use exactly the same number and can't disagree.

So I'm adding a static ringLevel(value, fullScale) on CableOverlay. It clamps value / fullScale to -1..1 and rounds it to 1/256 steps. Rounding rather than flooring keeps small negative voltages symmetric. The audio path takes jmax(0, …), since peaks should never be negative anyway.

Shown then stores one quantised ring per end (srcRing, dstRing). It picks peak for audio cables and last for voltages, so ringsSameAs compares those two values instead of four raw ones. This also stops a change in the unused reading, such as an audio cable's last value, from forcing a repaint.

A test should pin down that ringLevel is clamped at both ends. It should also check that values within half a step map to the same level, and that a single 1/256 step is past the existing 0.001 threshold and still draws.